The TextReader fuzz target no longer fits the reader. Lines are now read only through ReadEachLine, and the reader can be built with a smaller buffer, so the target's use of the copying and in-place single-line reads has to go. Today it reaches the end of the buffer only by putting nearly 128 KB of padding in front of the input, which makes each run slow. I want short fuzz inputs to reach the buffer's end directly. I also want to keep coverage of every piece size, many line lengths, varying lengths, a failing source, and reading that resumes one line at a time.

The target reads its setup from the input: a piece size, a line-length choice and flags, plus a failure offset when flag 1 is set. The rest is the text. The only way it drives bytes to the end of the reader's buffer is the padding path. When flags 4 and 8 are both set and the line length is at least 200, it prepends almost kBufferSize bytes of 254-character lines. Every read goes through ReadOne, which mixes ReadLine into a caller buffer sized exactly to max_chars (so overruns are caught) with ReadLineInPlace. ReadEachLine is tried first, on its own, only under flag 32.

Now the reader offers only ReadEachLine, and it takes a buffer size that is rounded down to a multiple of 64 and clamped to kMaxBufferSize. That change drives the rewrite. ReadLine, ReadLineInPlace, kBufferSize and kMaxInPlaceChars are gone, so ReadOne and the per-variation caller buffers have nothing left to test. The overrun guard also loses its point, because lines are no longer copied into caller memory. The buffer size makes the padding unnecessary, since a 64-byte buffer meets its end after a few short lines. I'll add a byte that picks the buffer from a small table: 64, 128, 192, 256, 320, 384, 512 and kMaxBufferSize. All of these are multiples of 64, so I can check that buffer_size() returns exactly what was asked for.

ReadEachLine requires max_chars to be below buffer_size(). MaxChars therefore needs the buffer size and has to clamp to buffer_size - 1. Its top range, which used to sit just under kBufferSize, becomes buffer_size - 16 up to the largest line the buffer holds. The varied lengths use factors 1, 0, 2 and 3, and they need the same clamp. For the smallest buffer, lengths from 200 upward all land on 63, which is fine. The line-length byte is still read second, but it can only be interpreted once the buffer byte is known, so I keep the raw choice and resolve it afterwards. Existing corpus entries will be reinterpreted, which is acceptable for a fuzz target.

Resuming becomes the main thing to check. With flag 2 or 4, every call's callback returns false after one line. Flag 2 also varies max_chars from call to call by the call index. The other flags read everything in one call. After a kLine status, the check is that we were reading one line at a time and exactly one line was taken. A kLine status without that is a bug. The remaining checks are unchanged. Each line must equal the model's line. The model must not have looked past fail_after. kError is allowed only when the failure can be reached. At kEnd the model must have nothing left, and a second ReadEachLine must also return kEnd. Without padding, fail_after is simply the offset modulo the text size plus two.

The reader now holds its buffer inline, so constructing a fresh one per input with make_unique would allocate up to 128 KB every time. Under the sanitizer's allocator that probably costs more than reading a short input. I'll placement-new it into static aligned storage and destroy it through a unique_ptr with a deleter that only calls the destructor. That works because the fuzzer handles one input at a time, so the storage is never in use twice.

The unit tests need a matching pass. They should read with ReadEachLine, both all at once and line by line, across several buffer sizes, and drop the guard-byte check. That work belongs with the header change.